When zelmod-cli is stopped partway through a batch, for example by a terminate signal, it just dies. A running converter can be left behind, along with temporary files, and nothing says the run was cut short. An interrupt should stop the current converter and clean up, leave any existing output untouched, skip the remaining files, report that the conversion was interrupted, and exit with status 1.

Right now main loops over request.files and, for each one, builds a CliHost and a ConversionJob and calls run(), counting anything not Written as a failure. Nothing listens for signals, so a terminate kills the process mid-run. That skips whatever cleanup the job would do and may orphan the external converter. I want a small object that records when an interrupt arrives and is told which job is currently running, through watch(&job) before run() and watch(nullptr) after, so it can probably make that job abort its child and tidy up. Its happened() check goes into the loop condition so no further files are started. I keep the signal handling out of ConversionJob so the GUI path is unaffected. That still needs a look. After the loop, if interrupted, I print the new Interrupted job message with the "zelmod-cli: " prefix and return 1, whatever the failure count was.

The message table gains an entry, growing its array from 19 to 20 in JobMessageId order. The test should start a hanging converter, terminate the CLI once the child pid exists, then check these things: exit code 1, "中断" on stderr, the old output byte-for-byte intact, no leftovers, and the child gone or a zombie.